The short value spellings used by the family tables (i2, i4, r8, str) are defined in the header for the shared record. So a test that only needs the spellings must also pull in the record and module headers. The spellings should be usable on their own, with the record header still offering them.

Right now this header holds two things. The first is the inline helpers i2, i4, r8 and str, which wrap the Variant factories. The second is the shared-record support: FieldValues and the field-by-name comparison. That support needs control/module.h and family_harness.h. Any table that only wants to write i4(5) or str("明朝") drags in all of that. I'll move the four helpers into their own header, family_values.h, and have this header include it. Existing users of this header keep seeing i2, i4, r8 and str unchanged in namespace control_test. I'll also tighten the top comment so it describes only the record.

The helpers need no edits. They must keep the same names, namespace and inline linkage, or existing users would break and including the new header from several test files would clash. Other table files that only use the spellings can probably switch to the narrower include, but each one still needs a look. A test should check that a file including only family_values.h can build an I4 and a BSTR value, and that the record header still compiles with the helpers pulled in through it.